Every small command/reply exchange on our socket connections stalls for tens of milliseconds: a short write sits waiting for the peer to acknowledge the previous one, and the peer delays that acknowledgement. Both outgoing connections and accepted, attached sockets should send small writes immediately.

Right now TCustomWSocket::Connect sets only SO_REUSEADDR, and AttachHandle sets linger and then calls WSAAsyncSelect. Neither touches TCP_NODELAY, so Nagle's algorithm is active on both ends. A reply and the command after it are both small writes. Each one gets held until the previous segment is acknowledged, and delayed ACK on the other side turns that wait into tens of milliseconds. I'll add one helper that enables TCP_NODELAY and returns false while leaving the error set. In Connect, a failure is reported right after the SO_REUSEADDR check. In AttachHandle, it has to share the existing cleanup path, because the state is still closed there: the handle is closed and the saved error is restored, but the message names setsockopt(TCP_NODELAY) instead of WSAAsyncSelect. The option only applies to SOCK_STREAM, so other types skip it there. Large sends fill whole segments anyway, so nothing is lost for them.

Because replies now leave at once, a 226 can overtake the last data bytes. The transfer test that checks the received file should wait for the data connection to close before comparing. A new WSocketTest uses a LoopbackPair and reads TCP_NODELAY back with getsockopt on the client and the accepted server socket, so both the connect path and the attach path are pinned.